The interpreter has no FileInfoToArray or DirInfoToArray, so scripts cannot get the matches of a file or folder mask together with their sizes, times and attributes in one array. Those builtins are wanted. Their names, sizes and YmdHms times should be formatted the same way as the existing file builtins, so results stay consistent across the family.

Three pieces of logic the array builtins need already exist, but none can serve them as it stands. MaskFolder, which works out the folder a mask's matches go after (the full path ending in a backslash when asked), is file-local in the itemize code. The local-time YmdHms formatting sits inside SetYmdResult in the file-times code, and it raises kBadTime itself. SetNameResult and SetSizeResult are shared, but they take a Value*, while an array element is a ValueCell. I plan to move MaskFolder into the shared files namespace and expose it from this header. I will also pull the time conversion out into FormatFileTime, which returns false instead of raising. That lets each caller pick its own error, and SetYmdResult keeps raising kBadTime.

I will widen SetNameResult and SetSizeResult to take ValueCell* so they can fill array elements directly. That is probably fine for existing callers if Value converts to ValueCell, but I still need to check it. The array family also needs a registration entry. Tests should pin down that DirItemize and FileTimeGet behave exactly as before. They should also check full-path folders for a mask with no folder, sizes that overflow int32 and become floats, and two- versus four-digit years.